Reading the settings, history and idiom files breaks in several ways today. Pointing a path at a FIFO or device can hang. A huge file is read whole into memory. A Ctrl-Z end-of-file mark left by old editors is treated as data. A settings or history file saved as UTF-8 is quietly misread and then written back mixed. When a history record is broken, the error does not say where. Each of these should fail fast, or be handled the way the classic reader did, with a message the player can act on.

Today `readFileBytes` only reports a missing file, a folder, or an unreadable file. Callers such as the history and settings readers pass the whole result straight to `decodeCp932`. Nothing stops a named pipe from blocking while the reader waits for a writer, and nothing caps how many bytes get pulled in. I mean to refuse non-regular files without waiting and to cap size at a constant well above the largest legal file. The comment can reason from the record limits (32,766 history records, 32,767 idioms). A file over the cap is reported as Overflow.

The other fixes belong next to the reader, as small shared helpers rather than logic repeated in each parser. The first cuts the text at the first 0x1A, which is safe in both CP932 and UTF-8 because that byte never appears inside a multibyte character. The second rejects UTF-8 content, with or without a BOM, as InvalidFileFormat, since the next save would produce a file in two encodings. The history and settings parsers both call these two in order. For error locations, `FieldReader` records where each field starts and exposes `line()`, so the history reader can report the line and field number. A byte-level `countFields` lets callers count fields without decoding. Tests should cover a FIFO and a folder, a file one byte over the cap, a Ctrl-Z in the middle of a file, UTF-8 with and without a BOM, and a truncated record with its reported line.